The object runtime's entry points (creating instances, sending messages, reading and writing instance variables) and error raising capture the caller's location with std::source_location directly. That ties the runtime to toolchains that ship a working std::source_location, which probably not every compiler or standard library we build with does. These call sites should instead use one project-owned location type, so call-site tracking keeps working on every supported toolchain without changing how callers use these functions.

Right now CreateInstance, Send, IVarGet and IVarPut each take a std::source_location where parameter and pass it straight to noteCallSite before doing their lookup work, and raiseError does the same. The tests build a location with std::source_location::current(). Every signature naming the standard type directly means there is no single place to adapt location capture when a toolchain lacks it or behaves differently. Wrapping it in our own SourceLocation type, with a current() factory the tests can call the same way, gives that one point of control while the bodies stay exactly as they are.

Hiding the standard type behind conditional compilation in each function would scatter the concern; a single alias or small struct is cleaner. noteCallSite itself must then accept the new type, and the header declarations, probably including defaulted where arguments built from a current() call, need the same change or the definitions will not match. SendClass takes no location and stays untouched. A test should pin down that noteCallSite fed with SourceLocation::current() still records the right line, as the call-stack level test checks via ProcName and the captured outer line.